On small or highly scaled screens the main window does not fit the available area, and the test that checks it opens inside the screen fails. That case is legitimate. The check should still require the window to lie fully inside the screen when it fits. When the window is larger than the screen, it should require the window's corner to sit in the screen's top-left corner.

The ShownInsideTheScreen test expects the available geometry to contain the frame geometry in every case. Then, when the designed spot at 513, 245 would fit, it expects the window exactly there. Placement now moves the window by the least amount that brings it inside. When the window is larger than the available area, it probably pins the frame to that area's top-left, as the larger_than_area case of the fit test suggests. On such a screen no position can satisfy contains(), so the first assertion fails even though the placement is correct.

I will split the check on size. If the frame's width and height are both no larger than the area's, I keep the containment assertion. If either is larger, I expect frame.topLeft() to equal area.topLeft(). This follows what the placement promises rather than loosening the test. I leave the designed-spot assertion as it is.